Write Param only checks that layer name lines fit what the reader keeps as one piece. Other lines, such as a long data file name on line 9, are written anyway and do not read back. Such a model should be refused before any file appears, naming the line.

Today `checknames` rejects names that hold blanks, commas, tabs or semicolons. It also rebuilds each entry's line with `nameline` and rejects it when its last non-blank character lies at or past `PIECE_MAX`. No other line gets a length check: the header values and line 9's file name are never measured. The check also counts the comment, so a name whose only excess is comment text gets refused, even though the readers ignore the comment. The real cause is that this knowledge sits outside the writer, which alone knows each line's format.

The writer now gains `paramtext` and `checkparam`. They trim a line's comment to fit and report the first line whose values alone are too long. So I drop the length part of `checknames`, keep its character check, and remove the `textlines.h` include it needed. `writeparamfile` then calls `checkparam` first and returns its message. A refused model thus leaves not even the temporary file beside the target. A test should check that an over-long line-9 name gives "--->Error param line 9 too long to write (99 characters max)" and that no file is created.